When the level checker runs its fairness analysis over several maps, the findings stay buried in each map's own output. The closing summary table and the Markdown table written with --markdown still show only moves, waits, time, limit and states. The checker also never notices when two maps of the run are nearly the same layout. With the fairness analysis on, each analysed map's fairness figures should appear beside the others, in the console and in the Markdown table. Each map should also report how much of its layout another map shares, so near-duplicates are caught.

Today main calls check_map for each map, which fills rows[i] and table_rows[i]. When the run is not validate-only and has more than one map, print_table prints the summary. write_markdown copies moves, waits, ticks, limit and states into table_rows and calls write_level_table. A LevelRow already carries analysed and a LevelAnalysis, and request.fair exists. Neither table reads any of it, so decisions, wrong ways, trap positions, the unwinnable share, start-delay wins, frame rates and clock margin are never shown side by side.

For the overlap I need each map's squares. The map text lives in the single global buffer map_text, which the next map overwrites. So I read the squares right after each check_map, and only for valid maps, into a per-map LevelSquares array with a flag saying whether the read worked. Once every map is checked, a pairwise pass takes shared_share for each pair. That is the share of the smaller map's squares under the best shift. I round it to a whole percent and keep, for each map, the highest value and the partner it came from. The test also accepts any value while shared_with is still negative, so a map with a valid partner gets one named even at 0 %. Pairs above 50 % are printed by name, because that is the case worth a warning. The pairwise cost is quadratic, but it is bounded by MAX_MAPS and is cheap next to the analysis. I run the comparison whenever fairness is on, even for validate-only or single-map runs. It only prints for overlapping pairs, and the Markdown table uses its result.

For the console I want a second table, not wider columns in print_table. The existing table stays as it is for runs without fairness. The new one lists only analysed maps and sums their analysis seconds into a total line. For rates, I scan rate_wins from 1 to slowest_rate and remember the highest rate that fails. It prints "not N" if one fails and "1-N" if none do. I still need to check that rate_wins is indexed up to slowest_rate inclusive.

For Markdown, write_level_table gains a fair flag. The fairness columns are written only when it is set, so the table without them keeps the same bytes and existing callers pass false. LevelTableRow gets the extra fields. A row counts as analysed only when it was both analysed and solved. If the analysis did not complete, decisions, wrong ways and traps become -1 and the unwinnable share goes below zero, and the writer shows those as "?". The shared column gives the percentage and the partner's map number (or file name) through put_level, or "-" with no partner. The shared fields are only meaningful when the comparison ran. Since write_level_table reads them only under the fair flag, rows from runs without fairness never show them.

The console rows need a fixed width. A 24-wide name column and a percent with a trailing sign keep the columns aligned with the header. The header and alignment rows in Markdown must carry the same number of extra cells as put_fairness writes, eight, including the all-"-" row for an unanalysed map.

Tests should keep the existing table test passing false and confirm the output is byte-identical. A new test with fair set should check these things:
- the extended heading and alignment row;
- a row that was not analysed printing eight dashes;
- an incomplete analysis printing question marks;
- "not N" versus "1-N";
- a shared cell naming the partner by its map number, and "-" when there is none.

The overlap measure itself probably belongs in its own module's tests, including a shifted copy of a map scoring 100 %.